Fields and text areas today read the insert mode, the last key and the field colours from shared global toolkit state. Because of that, two toolkits cannot coexist, and tests cannot set up an isolated toolkit. Each form item should instead work against the toolkit it was created for, so that modes and state stay per-toolkit.

TextField decides whether typing overwrites by calling the free function InsertMode(), so it is tied to one hidden global. TextArea reads CurrentFieldColours() the same way. The tests reflect this too: FormRun creates fields without any context, the run hook cross-checks LastKey(), and the startup test calls InitialiseToolkit() and then queries the globals. I want each item to be given a Toolkit& when it is built. Field's constructor should take it and expose it through toolkit(), and TextArea, which is not a Field, should store its own toolkit_ reference. A reference fits better than a pointer because an item is always created for a toolkit, which also has to outlive it. I thread the reference through the factory functions rather than setting it afterwards, so that no item can exist without one.

In this header, TextField's constructor and its friend factory CreateTextField each gain a leading Toolkit& parameter, and the free declaration changes to match. Overwrites() then returns !toolkit().InsertMode(). PictureField and TextArea change in the same way, and every caller of these factories has to pass the toolkit. The tests build fields with toolkit_ and construct a fresh Toolkit over machine_.pc. They should pin down that a new toolkit leaves the cursor and video memory untouched and starts in insert mode, and that the hook sees every key through key_code.